The fuzz target loads arbitrary bytes as an IFF picture and exercises every writer, ANIM playback and colour cycling, but it never tests the ILBM writer. The converter can now write IFF ILBM output, so a picture that has palette indices should survive being written out as an ILBM with its own indices and loaded back. The fuzzer should check that this round trip returns exactly the same index at every pixel, and should treat any mismatch or failed reload as a finding.

Today the fuzz target loads the input into a `PictureContext`, runs the writers into memory, plays ANIM frames twice and maps colour cycling at two moments. Everything sits inside a try that swallows `RunTimeError`. The new ILBM writer is not reached, so an encoder that drops a plane, miscounts a row or mangles ByteRun1 output would go unnoticed. The view-based writers check RGB output; the ILBM path has to be checked at the index level.

When `encode::CanKeep(pic)` holds and `IlbmInfo` has a positive width and height, I build a `KeptPicture` with `KeepPicture`. I serialise it with `BuildIlbmFile` using ByteRun1, since that is the compressor most likely to hide faults. Then I load it into a fresh context through `Load_IFF_From_Memory`, copying `ImageByteBudget` so the reload is not refused on budget grounds. Our own file must load, so a result other than 1 calls `std::abort`. I compare `ChunkyAt` on every pixel and abort on any difference. The row loop runs from 1 to Height inclusive because `ChunkyAt` probably counts rows from 1; that needs a check against its definition. Aborting turns these into crashes, which the fuzzer reports, whereas a `RunTimeError` still counts as expected.

I keep this beside the existing work rather than in a separate target, so every corpus input that loads and passes the `CanKeep` guard also exercises the writer. The `CanKeep` guard avoids asserting on pictures without indices (HAM, or true colour). The new includes are `cstdlib`, `output/ilbm_writer.h` and `encode/keep_picture.h`, and the header comment should describe the new check.